The bill history window shows each bill's total, its amount paid and the summary row's total in full, even when the user's role is meant to hide that kind of price. For example, a role barred from purchase prices still sees purchase amounts. Those figures should appear as stars for such a role, while kinds the role may see, such as sales, stay visible.

Today the history dialog's Query passes only the bill records to HistoryCells and HistoryTotalCells. Those functions cannot tell which price kind the money belongs to, so they print Total and Pay as stored. The cell builders now take the kind's command word, which maps to a price kind, and they mask the money through the session's role rights. The dialog therefore has to pass m_command along to both calls. It already converts m_command to a std::string once for QueryHistory and a second time for HistoryStatusText, so I convert it once into a local `word` and reuse it for the query, every row, the status text and the total row.

I keep the masking in the shared cell functions rather than in the dialog. That way the same rule covers any other caller, and tests can check it without the UI. The row notes and the reverse iteration stay as they are. The tests to update pass "run_caigou" to these functions. A test should pin down that a role hiding purchase prices sees "***" in a purchase's total, paid and total-row cells, while a sale's total still reads its figure.